Source layout across the data, record and serial packet code, and the data file tests, does not match the project's formatting style. Some statements are wrapped near 100 columns, others run well past 120, and calls that take a lambda among other arguments are laid out differently from file to file. Every formatter run then produces unrelated whitespace noise in reviews. The wanted outcome is that the files already look the way the formatter lays them out, so that running it changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

Today the code is wrapped by hand. In the record code, Value6ToDouble's mantissa expression breaks earlier than it needs to, and the TRecord::WriteBlock signature and the TTRecord constructor break early, even though they fit within 120 columns. Some ReportDataMessage calls run past that limit on a single line. In TTRecord::SetValues, an if / else-if / else chain puts each branch on the same line as its condition. The reason is simply that no one formatter configuration has been applied across these files. I will apply one with a 120-column limit.

I want the formatter's own output, not my hand edits, because hand edits drift again. That means accepting its choices even where they look odd. When a lambda is not the last argument, as in WriteDataFile with a header-writer lambda, ReadDataFileHead in ReadFileChannels, and AddOpenCloseCallback, it opens the call and puts the arguments on a new line. In the test, the one in EXPECT_THROW for the missing folder ends up with a deeper indent inside the macro. The nested initializer list for the filter test's records goes one element per line. I will not reshape any of it by hand, or the next run would undo it. Pulling a lambda into a named local would read better, but that changes more than whitespace, and the formatter would still handle the remaining call sites this way.

Every change must be whitespace only: no token may be added, removed or reordered. The string literals matter most. The " bytes of a cut-off record ignored" and " records not stored (not permitted)" messages must stay intact when the calls are rewrapped. So must the escaped "CB\x02" byte string and the explicit length of 3 in the round-trip test. The exception types in EXPECT_THROW, EWriteError and EStreamError, must keep pairing with the same calls.

No new test is needed. The existing DataFile tests should still pass as they are, since their expectations are untouched. The check that matters is that running the formatter over these files again produces no further changes. Other files probably need the same pass, and I still need to look at which ones the configuration reaches.